The randomized operator driver in this test has become wordier than it needs to be, and that makes it harder to read and change. It sorts elements with a long switch, repeats the same random element pick in several places, spreads one-use values over extra locals, keeps static QString tables for short literals, and counts saves in a counter that nothing seems to read. Please tidy it so it is shorter and easier to follow. Behaviour must not change: for a given seed, the driver has to make the same random draws and take the same steps as today, so failures can still be reproduced.

The driver's constructor walks `s.elements()` and sorts them into three lists: buttons, check boxes and text boxes. Buttons skip `Command14` because closing ends the day. Menu items skip `sluit`, `Menu` and anything named "lijn…". Text boxes skip `sbtxt` and `shtxt`. This is done with a switch on `ElementKind` that has a `break` on every case and an empty default. I can say the same thing with one condition that combines buttons and eligible menu items, followed by two `else if` branches for check boxes and text boxes. An excluded button or menu item fails the first test and also matches neither later kind, so it still goes nowhere. The two skip comments can become one comment above the condition.

Several steps pick a random element with `m_xs[pickIndex(m_xs.size())]`, and `pickIndex` exists only to cast the index back and forth. I'll replace it with a small private helper that takes a vector and returns a random element. It calls `pick` once with the vector's size, so it consumes the generator exactly as before. The typing branch then becomes a one-liner. The paste branch can build the new text inline without a `pasted` local. The order in which `text()` and `filterText` run inside the `+` is unspecified, but only `randomText` draws from the generator, and it runs once either way.

There are a few spots where I must not shift a random draw. In the timer branch, `timers[pick(4)]` runs today only when `t` is null, and `pick(2)` runs only when `Timer1` is disabled. A single conditional expression keeps both rules: short-circuiting on `||` and evaluating only the chosen branch of `?:` give the same draws in the same order. Finding the score button index can drop the named iterator. `m_scoreButtons` looks like a plain array, so its name decays to a pointer and the difference is the same `n`, including the "not found" value equal to the array length. That value still gives `aka` false, so the gating condition behaves as it does now.

`randomPath` and the scale choices in the save step currently use static arrays of `QStringLiteral`. Plain `const char*` tables read more easily when converted at the point of use. The scales are pure ASCII, so `fromLatin1` is enough. The paths include "M\u00fcnchen" and an embedded newline. I'll use `fromUtf8` for them, which assumes the compiler's narrow execution charset is UTF-8. That holds for our build settings as far as I know, but the ü case is worth checking so the non-ASCII path really reaches the file dialog answer unchanged.

`m_saves`, its increment and the `saves()` accessor look unused. Before I remove them I need to grep the rest of the test for callers of `saves()`. If something still reports it, that reporting has to go too, or the counter stays. In the save step, the `saved` and `loaded` locals each feed one `if`. I can negate the first into the condition directly (empty, or last message text not equal to "Ini-file saved") and call `interpret(...).wukf` inline. The messages returned, "Save (refused)" and "Save (file stops loading early)", stay the same.

The checks that matter are the ones the driver already has. The same seeds should produce the same step descriptions ("click …", "toggle …", "tick …", "paste into …") and the same round-trip results through `roundTrips()` and `lastRoundTripOk()`. Running a fixed seed before and after and comparing the step logs would confirm that no random draw moved and that the element lists contain the same members in the same order.